The pass-through on the logon window starts qvreg.exe twice, once to unregister the machine's farm and once to register the farm of the named server, but it does not wait for either run. The check that follows can therefore happen before the machine has been switched over. A user whom the named server's farm admits can be refused, and the two runs may even finish in the wrong order. The pass-through should run the unregistration and then the registration, each to its end, before checking the user. The farm tests should fail, not skip, when the object model is missing from the build.

Today the logon tests treat qvreg.exe as fire-and-forget. The helper that reads the probe's log, qvregCommandLines, polls the log file up to 2000 times with 10 ms sleeps, stops once `count` lines have arrived, and sorts them. Its own comment says the runs are not waited for and may finish in any order. The pass-through test sorts its expected pair the same way, so it only shows that both command lines turned up eventually, not when or in which order.

That is the root of the problem. If the click returns while qvreg is still running, or before it has started, the access check right after the pass-through asks whatever farm the machine served before. The user is refused by the old farm even though the farm of the server they named would admit them. The unregistration of the old farm and the registration of the new one can also interleave, which could leave the machine with no farm or the wrong one. The logon code probably needs to start the unregistration, wait for it to exit, then start the registration and wait again, and only then run the check. I still need to look at how the logon window launches the program to do that properly.

I could have kept the polling helper and only dropped the sort, but that would hide the very property I want: once passThrough returns, both runs have ended. So the helper reads the log once, with no retry, and takes at most `count` lines in file order. The pass-through test asks for three lines and expects exactly the unregistration followed by the registration. Asking for three is deliberate: a stray third run would show up as an extra line. If the log is missing because qvreg never ran, the result is simply empty and the comparison fails clearly instead of stalling. I rename the test so it states that each run goes to its end.

The recording probe cannot show that the switch actually takes effect, so I add installRealQvreg, which copies the build's real qvreg into the folder as qvreg.exe. With it, a new farm test sets up two farms on the machine. The one installed last, which the machine serves, lists only someone else as administrator. The other one admits the user and owns server EAST01. Loading the logon window must refuse the user and leave the window visible. Passing through to "east01", in lower case so the name matching is exercised too, must then bring up no further message box, set LoginSucceeded, hide the logon window, and open the main window. That window's lstFarm must hold four entries: the farm name, zone, data collector and server count of the admitting farm. That pins down that the check really runs against the new farm after both runs have completed.

Because this test depends on the object model, silently skipping LogonFarmTest when qvcomsrv.dll is absent would let the whole point of the change go unverified. SetUp therefore asserts objectModelBuilt() and reports the module as missing from the build. The command-line tests elsewhere are moving from skipping to asserting in the same way, so this keeps them consistent.

The production side still needs the ordered, waited runs, and I should make sure the existing test of pass-through without qvreg still reports the missing file and makes no check. A run that fails should probably not block the window forever either, so I will check how the wait handles a qvreg that exits with an error.